The pair-alignment machinery only knows the global hypothesis: every path runs from the start cell to the end cell, and every residue of both sequences lies in some column. We also want a local hypothesis. Under it, a region of each sequence is aligned and the residues outside that region are priced under the null model, so two sequences sharing only a domain can be scored and aligned fairly. The best-path, summed and per-cell passes should all support it, and so should the passes run towards the sink.

The cost table this header declares holds match, gap and transition costs plus start and end gap discounts. The discounts are swapped when `reversedForSink` builds the table for the sink-ward passes. Nothing in the table says a path may begin or end anywhere but the corners. So I'll give `CostTable` a `local` flag and two costs, `beginCost` and `endCost`. I also need a function that turns a global table into the local one. That function takes the residues' null costs out of the match costs, sets gap residues to cost 0, and adds −ln(1 − p) to every transition out of M. The end costs −ln p, and the begin costs 0, since the uniform first cell is a constant of the message.

I'm putting the flags in the table rather than adding a separate machine, so the existing passes keep one input. Each pass branches on `c.local`. The best-path fill has to make row 0 and column 0 unreachable, and it records the best end cell. The summed pass returns the sum over every cell's end in M. The per-cell landscape adds a region ending after a cell's match and a region beginning with the next match.

The main thing to get right is the reversal. Begin and end swap roles towards the sink, so `reversedForSink` has to swap `beginCost` and `endCost` alongside the gap discounts, and its comment should say so. The conversion should refuse a table that is already local, and it should require p strictly between 0 and 1. A test should check that the forward total equals the sink-ward total for a local table, and that the traced best path's flanks cover exactly the residues outside the region.